The mail client adapters are tied to the Win32 dialog controls. The wizard job hands out its item and identity lists as check-list-box wrappers copied by value, and the adapters disable a list by calling EnableWindow on its raw window handle. This keeps the adapter logic from being built or exercised without real windows, and the shared helpers still sit under an "app" folder. The adapters should work against the job's lists as plain objects that can be ticked, read and disabled, whether or not a window is behind them.

Today each adapter asks context_.job for backup_items(), backup_identities(), restore_items() or restore_identities() and gets a CheckListBox back by value. It then calls Add, Count, IsTicked and Text on it. To stop the user from changing the item list, it passes items.hwnd() to EnableWindow with FALSE. Pegasus Mail does this in FillLists and in the restore fill, because whole user folders are backed up whatever is ticked. Reaching for the hwnd ties every adapter to Win32 and to a window that actually exists.

I am moving to the TickList type that the job now returns by reference, with a SetListEnabled(false) call in place of EnableWindow. Holding it as TickList& or const TickList& means I work on the job's own list object, not a copied wrapper. I could keep CheckListBox and just add a disable method to it, but that leaves the value-copy-of-a-handle pattern in place, and adapters still could not run without a dialog. The helpers are also moving from "app/" to "base/", so the includes for ansi_text, folders, ini_file and wizard_job change in this file. The same edits go into the Mozilla, Outlook, Outlook Express and The Bat adapters.

The read-only paths only need Count, IsTicked and Text to stay callable through a const reference, and I probably need to check that. A test should fill a job's lists with no window present. It should then confirm that the Pegasus items are added and the list reports itself disabled after FillLists, and that only the ticked identities are picked up during Backup.